Hex conversion and signing of raw bytes currently belong to the release-statement code, although they are general signing tools. Key parsing does its own hex decoding, and tests assemble signed-statement JSON by hand. These helpers should be available alongside the other signature utilities, with one hex decoder and a simple way to carry bytes together with their detached signature, so future signed documents such as a keys document can reuse them.

ToHex, FromHex and SignBytes are declared today in the release-statement header. ReadPublicKey in the signature code decodes 64 hex digits with its own HexValue loop. So the same decoding exists twice, and anything else that signs bytes has to include statement code to do it. I'm moving the three declarations into the signature header and their definitions into the signature source. ReadPublicKey then calls FromHex after checking that the text is twice the key size, and it keeps its existing error message. SignBytes loads the private key and calls a new SignData helper. SignFile could probably share that helper too, but I'll check that separately.

I'm also adding a SignedBytes struct holding bytes plus a 64-byte raw signature. Test support can then return a signed statement in one piece and serve it without each test rebuilding the JSON. FromHex must reject odd lengths and non-hex digits, and it must leave the output untouched on failure. Tests should cover round-tripping, uppercase input if HexValue accepts it, odd-length and invalid-digit rejection, and public-key parsing staying unchanged.